The thumbnail strip is becoming a widget that holds its icon list rather than being that list itself. The panel tests still call list methods such as setCurrentRow, currentRow and item straight on the strip, so they will stop compiling or will check the wrong object. The tests should keep asserting the same things: after a photo or a composed PDF is added to the strip, it becomes the current entry. The PDF's entry should also have an icon, and "Move up" should reorder pages. They should do this against the list inside the strip.

Today these panel tests treat Thumbnail as a QListWidget. They set the current row to 0 before taking a photo and expect it to be 1 afterwards. They expect row 3 and a non-null icon on item 3 after the PDF is made. They set row 1 before calling onMoveUp. Once Thumbnail holds its icon list as a child, probably named "ListWidgetImage" (the other test files look it up by that name), calls like m_strip->setCurrentRow no longer exist on the strip. The strip's own API stays in use where it is enough: AddImage, GetFilePaths, Count and onMoveUp.

I could add forwarding methods to Thumbnail so the tests compile unchanged, but that would regrow the list API on the wrapper, which is what the restructuring moves away from. Instead I give the test class a small const helper that finds the strip's QListWidget child by object name. I put it next to the existing child<T> helper so the pattern matches how the tests already reach the panel's widgets. Looking the list up on each call keeps it correct even though m_strip is recreated per test. If the name ever changes, findChild returns null and the test crashes loudly rather than passing silently. That is acceptable for a test.

The assertions themselves must not change. The photo test still pins that the new path is appended after the earlier file and that the current row moves to it. The PDF test still pins four entries, row 3 current with an icon, and that "Move up" on the green page makes it the first page of the next composition. I also need to include QListWidget, since the test now names the type directly. The other test files that poke the strip need the same treatment.